Showing the "View Payments" tab after a write on the payments window costs a full refill of the list, and on large files that is slow. The tab should come back quickly while showing exactly what a fresh fill would show at that moment: the same rows in the same order, the same total, and the user's chosen sort kept. This must hold whatever the write or sort column, and also when another window renames a method or customer, another connection moves payments, or the file is restored or repaired. Any shortcut that drifts from a real fill is a wrong screen.

Today the tab test covers Apply, Update, Delete and Requery, each with no sort or with the list sorted by column 5. After the write it calls LoadPaymentList and compares the tab with what it shows. That was enough while every showing of the tab was a full fill. I want the tab to keep its rows after a write and re-read only the payments the write touched, so the list query gains a variant narrowed to one PaymentID. From then on the test is the only thing showing that the kept list and a real fill agree. It has to be much stricter.

The first problem is the reference. If the test just calls LoadPaymentList again, it may reuse the same kept rows and end up comparing the shortcut with itself. So I'll add a freshFill helper. It makes the recorded check on the database file be forgotten, the same state a restore leaves, so nothing can be kept. Then it fills and reads the tab. Every case with a write compares against that. The case with no write still compares with the rows the search found before, since showing the tab again with nothing written must keep the searched row.

The write cases need to cover where an incremental update can go wrong. An Update that changes only the method must move the row when the list is sorted by method, so it lands among the other Card payment by key. An Update to a tenth of a cent tests rounding in both the cell and the total. Clear removes the window's order's payments. An Apply followed by a Delete chains two writes before the tab is shown again. Sorting becomes a header column number (0 for none, or 5, 4 or 2), so position bugs show up under different sort keys. Steps are split on '+'. The form-driving writes probably move into a shared helper so other tests can use the same clicks, and anything the helper does not handle is the Requery case.

A second test covers changes the payments tab did not make itself but that change what the joined query returns. A method renamed through the methods store changes the method cell to "Debit". A customer renamed on the main connection changes the name cell. A raw UPDATE from another hand moves a method's payments to Cash. The file's check is forgotten outright. After each, an Apply on the tab must still yield a fresh fill. I'll check the second row's method and customer cells directly too, so a failure names the stale cell instead of only showing two lists that differ. The change detection behind this, following a mark across reopens but never past a write, restore or repair, is tested on its own elsewhere. Here I only check what the user sees.

The total needs one more case. It must be the sum of the amounts as their cells show them, not the raw stored values. $10.005 is listed as $10.01, and with 19999 beside it the total is $12.01. An incremental total that adds and subtracts raw amounts would quietly break this, so the money-range test gets that row.

The includes grow to reach the store's forgetFileCheck, program paths, MainDB and the payments methods store. I still need to confirm that forgetting the check really forces a full refill in LoadPaymentList, or the reference is not fresh.